A parent in the pairing calculator can only be shown as a full het or as normal. Breeders often have animals that are only "66% possible het" or "50% possible het" for a recessive gene. These chances should be pickable in the parent selectors and should count in the calculation. They should also survive switching gene sets, saving and loading a pairing, and editing the selection fields. Without this, results for such pairings are wrong, or the pairing has to be entered by hand each time.

Right now each parent is held only by its selection string in Edit1 and Edit2. ApplyGeneSetState and CollectGeneSetState copy only those strings of the parents into and out of FGeneSet. A possible het's chance isn't part of the gene code, so the string can't carry it. The selection string stays "+a" and the chance is kept beside it.

I'll keep the chances per parent in the column structure, as FMale.Possible and FFemale.Possible, next to the selectors. Each state path then moves them together with the strings. The gene-set state gains MalePossible and FemalePossible. The pairing gains the same two fields for save and load. SavePairing and PairingFromLines probably need to write and read the extra line. The test expects "+a:66" after the two strings. The calculation also has to receive the per-parent possible hets. In each path the chances are set after SetCoreText. That lets RestoreParentSelection pick the matching "% poss. het." entry, but I still need to check the order in which the text-change handler runs.

Edge cases: typing a gene out of a field must drop its chance. Loading a pairing without chances should clear them. Picking a plain entry afterwards should hide the labels. The test should pick a 66% entry, check the report against a standalone run, and switch gene sets away and back. It should then save, reset, reload and compare again, and finally clear and retype the field.